The image writers keep their own local names for block identifiers, such as kBlockBeams and kBlockNlp0, while the engine decoding those blocks names them in the qemo namespace. This lets the writer's numbers drift from what the engine reads. The beamformer writer should emit every block under the engine's own identifiers, so both sides share one source of truth.

Right now write_beamformer_blocks pushes the beam records, mic indexes, steering pairs, subset masks and subset limits under file-local constants: kBlockBeams, kBlockMicIndex, kBlockSteer, kBlockSubsetMasks and kBlockSubsetLimits. When suppressors are enabled, it also pushes one NLP block per beam whose azimuth is not kNoAzimuth, numbered kBlockNlp0 + b. The other writers (ADM, mux, levels) and the AF test fixture are moving to the qemo::BLID_* enumerators, so this writer should follow and use qemo::BLID_MARDNS_BEAMS, _MICIDX, _STEER, _SUBSET_B, _SUBSET_A and _NLP0. The mapping needs care. The masks go under SUBSET_B and the limits under SUBSET_A, so I have to confirm the engine really reads them that way round rather than pairing them by name order.

The per-beam NLP ids still count from the base by the beam index b, including skipped beams, and since b is a size_t the cast to int16_t stays. Once nothing references the local kBlock* constants, they can probably be deleted, after checking for other users. A test should build an image from a description and assert that each block lands at the same identifier as before. It should also assert that suppressor blocks appear only for beams that have an azimuth.